The same "if the error code is set, throw a std::system_error" check is written out again and again across the project. The zip writer repeats the three-line form at every file call, the staged-file and logic code put it in an if-with-initializer, and logic and file_ops each keep their own private copy of a helper that does it. This should become one shared check that every file uses. Behaviour stays the same, with less boilerplate and no duplicated helpers that could drift apart.

Every place in the zip writer that calls into platform::File does the same thing. The constructor's create_new, the open_read in add_file, both reads in read_block, and the flush_to_disk and close at the end of close() each test the std::error_code and throw std::system_error(ec) if it is set. logic and file_ops each define an identical throw_if in an anonymous namespace. rename_into_place and read_stamp use an if-with-initializer that does the same. Keeping several private copies of a two-line function invites drift, and the open-coded form makes the error plumbing harder to read than the logic around it.

I'll put one throw_if in a small shared header, errors.h, inside an errors namespace. The namespace keeps the name from colliding with anything local. Then I'll delete the private copies and point every caller at errors::throw_if. I could instead have promoted one of the existing local helpers into file_ops.h. But file_ops is not a natural dependency for the zip writer, and an error helper is not a file operation, so a separate header is cleaner. Callers that hold a returned error_code, such as set_hidden, size_and_mtime, create_directory and the copy_* calls, can pass the call straight in.

Semantics must stay exactly as they are. The helper throws std::system_error built from the same code and nothing else, so callers that catch system_error or read its code() see no difference. Throws that are not of this form stay as they are: changed_while_packing in read_block, the value_too_large error in read_stamp, and the loop in rename_into_place that handles rename_no_replace itself. A test should pin down that a set code throws system_error carrying that same code and that a clear code does nothing. The zip writer should still fail in the same way when create_new hits an existing path.